Writes and reads of the configuration's own files follow symbolic links today, so a link placed at bin, bin/sent, bin/last-sent.bin or the update log sends the data somewhere else. Such a link should be refused with a clear error that names the path.

This file has no single way to turn down a link today. It already has helpers such as write_destination and is_own_temporary, and detail::too_large builds the FileError for an oversized file. The callers that keep a sent image or append to the update log are meant to refuse a link in place of bin, bin/sent, last-sent.bin or the log. Each of them needs the same check and the same wording. write_destination probably resolves a link to its target, and following the link is exactly what I don't want here.

So I'll put a small refuse_link(what, path) helper next to write_destination. It checks is_link and, on a link, calls a new detail::link_in_place. That function throws FileError reading "<what> <path>: it is a link, which is never followed here", and it sits beside too_large so all file errors read alike. I still need to confirm that is_link reports a dangling link itself rather than its missing target. The check comes before the write, so a link created in the gap between them is not caught. Tests should put a link at each guarded place, expect FileError with that text, and check that the link's target stays untouched. Plain files should still be written as before.